Several benchmark programs each carry their own copy of the same small lookup. It reads a counter's median and coefficient of variation from the aggregate reporter and falls back to zeros when the benchmark or the counter is missing. The copies have already drifted slightly in form. There should be one shared way to get these figures, so the summaries stay consistent and are easier to maintain.

In this file, print_summary defines a lambda called figure. It calls reporter.find(name) and returns {0, 0} if nothing is found or if the median map has no "us_per_checkout". Otherwise it returns the median together with the cv, and uses 0 for the cv when that counter is absent. The other benchmark summaries repeat the same logic for "MiB_per_s" or for a counter passed in as an argument. The cause is only that AggregateReporter has no accessor for this pair, so every caller rebuilds it by hand.

I'll add a median_and_cv(function_name, counter) method to AggregateReporter, with the same zero fallbacks. The header will also need <utility> for std::pair. Each figure lambda then becomes a one-line forward to it. I'm keeping the lambdas instead of replacing every call site, so the structured-binding uses below stay untouched. A test should check three cases: a missing benchmark gives {0, 0}, a missing counter gives {0, 0}, and a missing cv gives a cv of 0 while the median is still returned.